The registry now keeps gauge families fixed and sorted by name, and each gauge is set in place. Scrapes still go through a per-scrape list of families and samples that no longer fits that storage. Every output format (text, length-delimited protobuf, protobuf text) should read the registry's gauges directly, merged by name with the counters and collected families. Each gauge should be read once per scrape, and families with no present sample should be left out. The delimited format should be written into one allocation, like the text format. Output bytes should not change.

Today each encoder loops over `g.families` and indexes `g.samples` through `first` and `count`. A `Sample` holds a `SeriesKey` pointer, or null when the series has no labels. The text encoder sums a size bound first, then writes through a pointer inside `resize_and_overwrite`. The delimited encoder computes each family's size and then appends field by field into `out`, so the string grows as it goes. The protobuf-text encoder walks `s.key->labels` to print name and value pairs. That flat sample list is going away. `Gathered` will hold the registry's sorted gauge records, where each record has a name, shared help texts, a count, the gauges and optional `LabelTexts`, plus the few collected families with their keys.

I want a single walk that every encoder shares. `forEachFamily` merges the gauge records with the collected families in byte order of name: it emits collected families whose name sorts lower before each gauge record, then the rest at the end. For each family it calls the encoder with a flat view holding name, help, help text, type and samples, where each sample carries its text labels, proto labels and value. One reused vector of `SampleView` keeps this cheap. A gauge whose `sample()` is empty is skipped, and a family left with no samples is not emitted. That keeps the existing test behaviour of dropping empty families.

The size bound and the write run as two passes, and a gauge can change value or gain one between them. So the bound pass uses `Samples::All`: every gauge counts as present, with value 0, and the value text is budgeted at `kMaxValueSize` regardless of its actual value. That makes the bound an upper limit on whatever the write pass, with `Samples::Present`, finds, and each gauge is read only in the write pass. For the delimited format, a zero value is no shorter than any other, because the value message is a fixed `kValueMessageSize`. That lets me treat that format the same way: sum `messageSize` plus its varint prefix, then write through pointer versions of the wire helpers (`putVarint`, `putBytesField`, `putDoubleField`). Those helpers probably still need adding to the wire library. While I'm at it, I'm lowering `kMaxValueSize` from 32 to 24, which is what the longest forms `writeValue` produces need: a sign, 17 digits, a point and a three-digit exponent, or the plain form with at most 17 digits after "-0.000".

A label-less sample now has empty `string_view`s rather than a null key. An empty view's data may be null, and `memcpy` with a null pointer is undefined even when the size is zero, so `put` skips the copy when the view is empty.

The protobuf-text encoder no longer has `Label` structs, only the proto bytes of the `Metric.label` fields. I'll parse them back with a small `nextField`. It drops the one-byte tag the registry writes, reads a varint length and takes that many bytes, clamping if the input is short. It is applied once for each LabelPair and then twice inside it, for name and value. This relies on the registry's own encoding: one-byte tags, with name before value. `appendLabel` writes exactly that, with fields 1 and 2.

Tests can no longer read `g.families`, so the `names()` helper should take family names from the text output's `# TYPE` lines. Tests should pin several things. The merge order of gauge and collected names, including names like "B", "_vec" and "a". A family whose gauges have no value disappearing. Delimited and text output staying byte-identical to today's. Label-less and labelled samples in every format. Protobuf-text labels with escapes and non-ASCII values round-tripping through `nextField`. The bound holding for extreme values such as -2.2250738585072014e-308 on a long label set.